When the audio back end refuses frames, the audio buffer encoder hides it. This happens with no usable encoder, after the file is closed, or when the disk is full. Today `enqueue` can report success even when nothing was stored and nothing was encoded, so the host cannot tell that its audio went nowhere. I want every enqueue, silence and flush call to say when the back end refused. A refused frame must not count as encoded. Stored values must not be lost, and once the back end accepts frames again they must go out in their original order.

Today, with no usable encoder, `enqueue` returns true while the buffer stays empty and nothing reaches an encoder. The existing test even expects that true. A host that treats true as "my samples are handled" is misled. When a real back end starts returning errors, such as a closed muxer or `AVERROR(ENOSPC)`, the buffer probably does not look at the result of each frame hand-off. It likely keeps going and counts the frame as encoded anyway, so `encoded()` drifts from what actually reached the file. Alongside this, the encoder itself now reports a refusal: `encode_silence` and `sync_audio_to_video_with_silence` return false and stop after the first refused frame. The buffer has to pass that signal on rather than swallow it.

Here is the behaviour I want. Each call clears the out-parameter `encodedCount` at the start, so a stale 99 becomes 0 and only accepted frames are added to it. On the first refusal the buffer stops handing frames over in that call, so a call makes no back-end attempt after a refused one. The refused frame's values stay stored, and the next flush retries from the same place. I considered two other options. Dropping the refused values is simpler but loses audio. Retrying every frame in a loop would hammer a full disk and could spin forever. Keeping the values and stopping is the only choice that both loses nothing and ends.

The return values then line up. `enqueue` returns false whenever nothing was stored and nothing was encoded, and also when the back end refused. The count-returning `enqueue_some` returns 0 when there is no usable encoder and -1 on a refusal. Its bool form returns false in both cases. `enqueue_silence` returns -1 on a refusal and keeps the silence pending, so `hasSilence()` stays true. `flush_to_sync` returns 0 when nothing got out.

The edge cases are these. With no usable encoder, nothing is buffered and `encoded()` stays 0. After `close()`, the earlier 1152 encoded values still count, a new enqueue returns false with a count of 0, and `encoded()` stays at 1152. Pending silence must follow the stored values, not jump ahead of them. With 2500 stored values and a 1024 frame size, two whole frames come from the input. The third frame is the remaining 452 values padded out with zeros from the pending silence.

For tests I can use the existing `Rig` with a fake whose `audioResult` is `AVERROR(ENOSPC)`. The test enqueues 2500 values and checks false, a count of 0, `encoded()` at 0, one audio call and 2500 buffered. Silence is then refused with a second call and stays pending. `enqueue_some` is refused, and a flush returns 0 with no frames recorded. Next the test clears `audioResult` and flushes. That flush must return 3 × 1024, and the three frames must match the input slices, the last one zero-padded. A second test opens a real `Encoder` with MP2 mono into a scratch file. It enqueues one frame of 1152, closes, and checks that the next enqueue counts nothing. This needs `scratchDir` from the common test support header, plus libavcodec's codec id header and libavutil's error header for `AV_CODEC_ID_MP2` and `AVERROR`.

Finally, the no-encoder test loses its old `EXPECT_TRUE` and now checks false for both `enqueue` overloads and both `enqueue_some` forms, and that `encoded()` is 0. Any callers of `enqueue` that relied on the old true still need a look, since a false now means real trouble.